Two pieces of code each work out the size and CRC-32 of a whole file: the check that a staged write reads back as written, and the uz2 decompression check. They differ only in how they read. I want one shared way of taking a file's size and CRC-32 that both checks use, so a fix or change applies to both at once.

In this file, `CrcOfFile` reads the read-back file in `kChunk` pieces with `ReadAt` from offset zero. It returns the CRC and passes the size out through a pointer. `Checked` then compares both against the recorded CRC and `content.size`. The uz2 code has `Checksum` and `ChecksumOf`, which do the same with `Seek(0)` and `Read` and compare as a single value. Its `Checksum` type is tied to uz2 even though nothing about it is uz2-specific. I'm moving `Checksum` and `ChecksumOf` out of the uz2 namespace, probably next to `Crc32` in the crc32 header, which the output code now includes. `Difference` drops its `uz2::` qualifiers, and `Checked` compares `ChecksumOf(*back)` with `Checksum{content.size, crc}`. I'm keeping the struct with its defaulted equality rather than the pointer-out style, because one comparison of size and CRC together reads better than two.

The shared version seeks to zero before reading instead of reading at offsets. For a freshly opened read-back file the result should be the same. It still throws `FileError`, which the existing catch turns into the "cannot read back" message. Tests should pin that a staged file whose bytes or length differ fails `Checked` and a faithful one passes, and that decompression's difference check behaves as before.